When a download is resumed and the server ignores If-Range, it sends a range of whatever version it now holds. Today that tail is joined onto the part saved from an older version, which gives a file that never existed. Such a spliced firmware image must never be treated as complete. Instead, the download should start again from zero. Callers also need a way to tell whether the finished file's length matched the length the server announced.

Right now `accept` returns Append for any 206 whose Content-Range starts at the offset we asked for. It compares nothing against the validator kept from the first answer. A server that ignores If-Range therefore gets its tail appended to a part from another version. I will add a fourth verdict, Changed. On a 206 at the offset, the answer's ETag must equal `storedValidator` when that is a strong ETag, and otherwise its Last-Modified date must. If it does not, or if the answer carries no validator at all, `accept` discards the part and returns Changed. Restart does not fit here: it means the body is the whole file, but this body is only a range, so the caller has to ask again. `accepted()` currently means "anything but Refused", which would wrongly count Changed. It must become Append or Restart explicitly.

The caller in the update code has to abort the reply and reissue the request from zero when it gets Changed. `finishDownload` must then stop early, because a new reply is now running. I also want `complete()` to record whether the length was announced and matched, and `prepare()` to reset that flag. Tests should cover a 206 at the offset with a different ETag and one with no ETag: both must give Changed, leave the part gone, and refuse `append`.